The benchmarks carry two copies of the same throwaway band sink. The deep-zoom benchmarks define a private DropBands class, and the page-drawing benchmarks define their own DiscardSink. Both discard every band a draw produces and reuse one buffer. The duplication invites the two to drift apart. The deep benchmarks should use the same band-discarding sink as the page benchmarks, so there is one definition to maintain. Separately, the deep double-precision benchmark builds its UTF-16 adder text in a roundabout way that could be written plainly.

In the deep benchmark file, DropBands takes the width in its constructor. It resizes a byte vector to width times rows times 4 on each AcquireBand and returns a PixelSurface over that buffer. BandDone is a no-op. The page benchmark file has DiscardSink, which does the same thing but has a public width member defaulting to 0 instead of a constructor argument. Since the two are functionally equivalent, I'm moving DiscardSink into a shared discard_sink.h header that both files include. I'm dropping DropBands rather than promoting it, because DiscardSink already has users in the other file. Keeping its public-member interface means those call sites need no change.

The one trap is that DiscardSink's width defaults to 0. If a caller forgets to set it, every acquired band would be a zero-width surface over an empty buffer. So in DeepDraw and DoubleDraw I assign sink.width = width right after constructing the sink. Any other benchmark that picks up the header has to do the same. The new header also needs the BandSink and PixelSurface declarations and the standard headers for vector and integer types. I still need to check which of these it gets from the band-frame header.

For DoubleDraw, the adder text is currently built by concatenating an empty u16string with a lambda that widens std::to_string(c->adder) one char at a time. I'll replace that with a std::string of the digits and construct the u16string from its iterator range. That widens each char the same way, and it is fine because the digits are plain ASCII. The benchmarks are the test here. They should still build and run, and the reported steps and timing counters should stay in line with what they report now.